The command-line copier cannot be pointed at an HTTP proxy. On networks where sites can only be reached through one, every fetch fails, and the usual http_proxy, https_proxy and no_proxy variables are ignored. Copies should go through the proxy the environment names, secure sites included, and the user should be able to name a proxy on the command line with --proxy or turn the environment's proxies off with --no-proxy. A malformed proxy variable should stop the run before the copy starts, with a clear message. The run should also say which proxy it uses, without printing any password.

Today the CLI entry point sets up connect-to mappings and trust, builds an Engine and copies the options into the job's settings: timeouts, wait, per-host limits, query limits, login. Nothing about proxies reaches the job. The transport layer is gaining proxy support, with a proxy handed to Connection::Connect and a tunnel request for TLS sites. The job settings now carry a ProxySettings, and the option parser fills in options.proxy and options.noProxy. What is still missing is the piece in this file that joins the options and the environment and hands the result to the job.

I build one ProxySettings in RunCli right after the trust check. It takes the URL from --proxy, sets fromEnvironment to the opposite of --no-proxy, and reads the variables through ReadProxyEnvironment. I assign that same value to engine.Job().proxy next to the other job fields. Building it once and passing it on means the check I run and the proxy the copy uses cannot disagree.

The parser already rejects a bad --proxy. The environment variables still need a check of their own, and CheckProxies does it. It only applies when they would actually be used: no --proxy given and the environment not turned off. For each of http_proxy and https_proxy that is set, ParseProxyUrl must accept the value. If it does not, the run is refused and the message names the variable, shows the value through WithoutUserInfo and suggests --no-proxy. Stopping before the copy is better than letting every fetch fail later with ProxyUnusable. The transport still reports that failure in case a bad URL ever gets through.

For the summary line, ProxiesText works out the effective proxy for each scheme. --proxy wins for both. Otherwise the environment's values are used, or none when the environment is off. I hold that empty case in a local default-constructed ProxyEnvironment so the references stay valid. If the two schemes match, the line names the proxy once; if not, it lists each proxy with its scheme. When the environment is in use and no_proxy is set, ", except for" and its value follow. That also happens when --proxy is set, since the option's help says no_proxy still names the hosts reached directly. Every URL goes through WithoutUserInfo so no password is printed. RunJob prints the line after the output-directory line, only when not quiet and when the text is not empty.

Edge cases: only one of http_proxy and https_proxy may be set, and ProxiesText then lists just that scheme. Combining --no-proxy with --proxy should send everything through --proxy and ignore no_proxy. Reading the upper-case forms is probably handled in ReadProxyEnvironment, but it still needs a look.

Tests should pin down these cases. A malformed https_proxy is refused, with the variable name in the message and no password. The same value is accepted with --no-proxy, and also when --proxy is given. The summary line shows one proxy when both schemes match and both entries when they differ, appends the no_proxy exception, and never prints user info. Nothing is printed under --quiet or when no proxy applies.